The database test helpers sit in their own namespace, ilvo::db_test, and re-export TempDir, refuse_writes and allow_writes from ilvo::test. Other test helpers, such as the piece fixture, live in a different namespace. Tests have to remember which prefix each helper uses. All test support should share a single namespace so helpers can be reached the same way everywhere.

This header declares DatabaseTest, run_raw_sql, execute, query_integer, query_text and count_rows inside ilvo::db_test. It then pulls test::TempDir, test::refuse_writes and test::allow_writes into that namespace with using-declarations. Those declarations exist only to cover the split. If I move the header into ilvo::test, the aliases can go, because the names become native to that namespace. The include block is also reordered alphabetically, and I add the shared test clock header so clock helpers are available to database tests. I could instead keep db_test as an alias for test. That would leave two spellings in use, and I want one.

The definitions of these helpers, probably in a matching source file, need the same namespace change or linking breaks. Every caller has to change too. That covers the fixture aliases such as Chests and ResourceNodes, the conversion cases that use TempDir and run_raw_sql, and the schema tests. Call sites that shorten to test:: need reformatting. The repair tests switch from testing:: to test:: for one_type_per_kind and WALL. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.